Almost every form that pops up a message box defines its own private copy of the dialog title "Message": the patient list, the pharmacy request, the result window, the charge entry, the result inquiry, the cash in-patient list and the re-printing form. The copies can drift apart, and the same names are repeated across many source files. I want all these forms to take the title from one shared place. Users should see exactly the same "Message" title and behaviour as now. No form's own constants should clash with names another file uses.

Right now the patient list form declares kMessage as "Message" in its anonymous namespace. Every MsgBox call passes it as the title: the "No Existing Patient Found." prompt in Search, processInPatient and processWalkIn, the closed-account and cash-basis warnings, the already-cleared notice, and the "No data found." cases in cashLink and inPatientCash. The pharmacy request, result window, charge entry, result inquiry, cash in-patient list and re-printing forms each have their own identical kMessage. The charge entry file also has its own kDoctorSearch of 1, which pickExamDoctor passes to SearchListing.

These are the same constant written out again and again under the same name. That helps nobody, and it means a change to the standard title would have to be made in many places. The repeated names in separate files may also be why the patient list's kColumnWidths gets in the way. The cash in-patient list has its own kColumnWidths with different values. If these sources are ever compiled together, or if a shared header starts bringing in names, the two collide. I think that is probably the risk, but I still need to check how the build combines these files.

So I will point every one of these MsgBox calls at a single project-wide title constant, kMessageTitle, and delete the local kMessage copies. The new constant must hold the same text, "Message", so no dialog looks any different. I could keep a local alias in each file that points at the shared one, but that keeps the duplication I'm trying to remove. I will also rename this form's column table to kPatientColumnWidths so its name no longer matches the cash in-patient list's table. Its values stay 1200, 1200, 3000, 2000, 0, 0, 2000. showRows still pads them with zeros up to the model's column count, and kBilledDateColumn and kDischargeDateColumn stay as they are.

A few details need care. Removing kMessage from the pharmacy request file leaves its anonymous namespace empty. That is harmless, but I may tidy it later. In the charge entry file, dropping the local kDoctorSearch only works if the shared header provides a kDoctorSearch with the same value of 1. Otherwise the doctor lookup would search in a different mode or fail to compile, so I have to confirm that before relying on it. The result window keeps its own kDoctorMode and kExamMode, and the charge entry keeps kExamSearch. None of these move.

Beyond the forms shown here, I should search the whole project for any remaining local "Message" constants or literal "Message" titles passed to MsgBox, and switch them over too. Every file that now uses the shared constant needs the header that declares it. A few calls are long enough to need rewrapping, for example the save failure in ResultWindow::SaveResult and the inactive-record warning in LookupInventoryItem. The wording of each message stays the same, and so do the button flags (vbOKOnly, vbExclamation, vbCritical, vbYesNo + vbQuestion).

A test should check that the shared title constant equals "Message". For the patient list, it should check that a search with no results clears the grid, disables cmdProcess and shows "No Existing Patient Found." with that title. It should also check that the grid column widths for the first seven positions are still the listed values, with extra columns at zero. For the charge entry, a cancelled doctor search should still report "Doctor code not exist!", which shows the shared doctor-search value behaves like the old local one.